A segmented download that is killed with kill -9 and then started again is only checked over HTTP today. Over FTP nothing shows that the resumed download keeps the file whole and fetches little twice, and FTP segments do not seem to be held to their end from their first read, as HTTP segments are. That can make the server send well past each segment's end. I want FTP segments bounded the same way as HTTP ones. I also want the kill-and-resume check to cover both an HTTP and an FTP server, so a slow or wasteful FTP resume shows up as a failure.

The kill test starts an nginx server with `limit_rate 512k;` and serves a 12 MiB file. It kills the first fetch while four segments run, then lets a second fetch finish. It then sums the body bytes from the access log with `BytesServed` and requires the excess over the file size to stay under 3 MiB. Nothing runs the same scenario against an FTP server, although the client has a segmented FTP path in `RetrieveSegment`.

Looking at that path, `RetrieveSegment` sets `m_pSegmentEnd` and calls `ReceiveSegmentData`, but it never gives `m_dataSocket` a size limit before reading. It only resets the limit to -1 afterwards. The HTTP path plainly works with a limit on `m_httpSocket`, since its failure branch clears one. So an FTP segment probably reads beyond its end before anything stops it, and the server sends more than the segment needs. A resumed run then pays for that again.

Rather than add a `SetSizeLimit` call to the FTP side by hand, I'll move the shared sequence into one member, `ReceiveUpTo`. It records the segment end, sets the socket's limit from `end.load()`, runs the given receive member, and always clears both the end pointer and the limit, on exceptions too. `RetrieveSegment` and `HttpGetSegment` then both call it, with `ReceiveSegmentData` or `ReceiveHttpBody` as the receive member. `HttpGetSegment` still closes its socket afterwards, and `RetrieveSegment` still calls `StopSegmentTransfer`. Passing a member pointer keeps the try/catch in one place, so the two paths cannot drift apart again. The end is an atomic and can still move while the segment runs, so the limit set at the start is only a first bound; following later moves stays with the existing segment-end logic.

For the test, I'd rather parameterize the one test than copy it. The new `SegmentsKillTest` takes a case that says whether to start an `NginxServer` or a `VsftpdServer` (with `anon_max_rate=524288`, the same 512 KiB/s), and gives a regex whose first group is the byte count from that server's log line. For nginx that is the body size after the status code. For vsftpd it is the "N bytes" of each download line. The regex matches on "DOWNLOAD:" so that failed downloads from the killed run count as well as finished ones. I still need to check that `VsftpdServer` writes its log in that format. Holding the server through a `TestServer` pointer keeps `WriteFile`, `BaseUrl`, `Local` and `ReadLogWith` shared, and `BytesServed` goes away, because the summing moves into the test.

Timing matters. A server logs a connection only once it sees it end, so waiting for two GET lines is too early now. Two runs of four segments make eight, so I'll wait for eight lines of the server's marker before reading. Over HTTP the first run's early-closed requests add lines too, and waiting for at least eight should still be right, though `ReadLogWith` may need a look to confirm it waits for at least that count. The excess is unsigned, so I'll first assert that the served total is at least the file size. A short log then fails clearly instead of wrapping into a huge number that passes or fails for the wrong reason.

The test has to pin down, for both servers, that the resumed file matches byte for byte and that the segments record beside it is gone. It must also show that the bytes served across both runs exceed the file size by less than 3 MiB. Over FTP, that bound is what should catch a segment reading past its end.